In the symmetric Jacobi rotation step, the last thing done is settling the new row maxima for p and q, and it comes after every other segment of the update. The rows written last are the ones the next pivot search reads first, so that search may wait on stores that have only just been issued. I want the rotation reordered so this read-back no longer follows right behind the writes, and so the step runs faster. The rotated matrix, the eigenvectors and the choice of each pivot must stay exactly the same, bit for bit.

Right now the rotation runs its segments in a fixed order. First comes the k < p loop, which rotates the paired records in column p and column q of each earlier row and calls update_both when a row's old or new entry reaches best[k]. Then it does p < k < q, which rewrites row p and builds lead_p segment by segment in column order. Next it handles the pivot pair itself, then the k > q tail through rotate_records, which feeds lead_p and lead_q. After that it rotates the vectors, and only at the very end does it call settle(p, lead_p) and settle(q, lead_q). So the row maxima are published last, right after a long run of stores, and the next pivot search probably starts by reading exactly those.

The segments write disjoint entries and disjoint rows, so I can run them in any order. What sets the best order is when each row's maximum becomes known. Row q only has records for k > q, because its earlier entries live in the earlier rows, so lead_q is complete as soon as the tail is rotated. I run the tail first and call settle(q, lead_q) right after it. Row p is complete once the middle segment, the pivot entry and the tail are all folded in, so settle(p, lead_p) can come straight after the pivot entry. The k < p loop and rotate_pair on the vectors then go last. They give the stores for q and p time to finish before anything reads them back.

One trap is the order in which lead_p sees candidates. Today it sees the middle segments, then q, then the tail, all in column order. If I fed the tail into lead_p first, a tie between equal magnitudes could pick a different column, and the pivot sequence would drift. So I keep the tail's row-p result in a separate accumulator, tail_p, and fold it into lead_p with see() after the entry at q. That keeps the column order exactly as it is now. I could have moved only the settle calls, but that would leave the tail as the last big batch of stores to row p before its settle, which gains less.

When q + 1 == n the tail is empty, and tail_p stays at {0.0, n}, the same as lead_q does today. Folding it into lead_p must change nothing. I still need to check that see() ignores a zero magnitude at index n, or at least never lets it beat a real candidate. The same starting value is already passed to settle(q) in that case today, so that part is unchanged.

I also have to check that settling p and q before the k < p loop does not disturb update_both. That loop reads best[k] only for k < p. But if settle and update_both both feed a shared structure, such as a tree over the rows, the new order of updates has to give the same final state. The vectors rotation has no part in any of this.

For tests, I want bitwise-identical eigenvalues, eigenvectors and pivot sequences against the current ordering. That should cover matrices where q is the last index, matrices where p is 0 so the k < p loop is empty, and matrices with repeated magnitudes that force ties in lead_p.